When a user interrupts a run, for example with Ctrl-C, the program keeps working through the archive. Reading a year's records goes on to the end before anything stops. An interrupt should end the run promptly, even in the middle of a long read, so users are not left waiting.

read_year walks through each month's days and, for each day, reads month.cnt[d] records through window.read. Nothing in that nested loop notices that a signal has arrived. Once an interrupt is recorded, the loop still reads every remaining record of the year. The fix is to check for a pending interrupt once per record, at the top of the inner loop, before window.read. This matches how time_series checks once per hour and how read_answer checks around its input read. Doing the check inside the loop, rather than unwinding from the signal handler, means we stop at a clean point between records. Checking once per year or per month would leave the delay long.

The other long loops need the same check. Those are time_series and the dialogue read, which probably covers most of the waiting. I still need to look for any other long loop that reads the archive. One edge case is an interrupt that lands after the last record of a day has been read. In that case the check fires only at the first record of the next day that has records, and not at once.

A test should send SIGINT while read_year is busy and pin down two things. The run must stop before the remaining records are read. It must also exit with whatever status stop_if_interrupted uses. That status needs to be checked in interruption.h.